Diagnostic messages in the poll app's view controllers, cells and app delegate are written straight to the console streams. Errors go to standard error and status notes go to standard output. These messages include sign-in and sign-up failures, created-user notices, remote message payloads and data-integrity warnings. Each file includes the console stream header for this alone. All app diagnostics should go through the platform's own logging facility, so output is consistent and can be routed wherever the platform sends its logs.

In the login screen, the sign-in callback, the sign-up callback and the user-record write callback each log with std::cerr or std::cout. They stream "error: " followed by the localized description, or the uid of the newly created account. The same pattern recurs in the polls controller, the create-poll controller, the poll card cell and the app delegate. I want one single-line logging call from the platform layer, taking a string, in place of all of these. That makes each message one string concatenation instead of a chain of stream operators. I drop the stderr/stdout distinction, because the text already carries "error:" or "ERROR:" where it matters. I keep the message wording as it is.

Since I'm building strings rather than streaming, I have to look at each operand. localizedDescription() and uid() concatenate fine with a literal, assuming they return std::string. className() probably returns a C string, so I wrap it in std::string before appending. The row index in updateCell needs std::to_string, and it still prints -1 when there is no index path. Every touched file drops <iostream> and includes the platform log header. I should grep for any stray cout or cerr left in the app sources. A test could capture the platform log and check that, for example, a failed sign-in produces exactly "error: " plus the description.